When the sound server shifts one stream against the other by part of its processing block (about 11.6 ms on a PipeWire graph), the echo moves to a different delay inside the span our echo filter already models. The filter keeps subtracting its old estimate, so the output carries that echo inverted, and learning the new delay block by block takes about half a second before it cancels again. The filter should notice such a jump within a few blocks, stop applying the stale estimate, and re-converge almost at once rather than audibly leaking echo.

Today the filter has one fast path to convergence: when `Realign` moves the history by whole blocks and the model is not holding the echo, `Seed()` finds the single delay and gain that explain most of the microphone over all blocks heard so far. It needs at least two model spans of samples (`blocks * kBlock < 2 * kSpan` returns) and only uses microphone samples from `kSpan` on. Nothing reacts when the echo moves by a fraction of a block while the alignment stays the same. `holding_` is only dropped once the smoothed `alikeLevel_` turns negative enough, and even then the model just keeps adapting slowly.

What such a move looks like is specific. The model was cancelling, the output still keeps a good share of the microphone, and the output closely follows the estimate with its sign flipped, because the old echo is taken out where the room no longer makes it. My reasoning puts that correlation near 0.7, while a voice in the room, unrelated to the estimate, stays well under 0.2. So I flag a block when the filter is cancelling (or already has a suspect), the estimate is audible, the error keeps at least `kMovedKeptShare` of the mic, and `alike` is below `-kMovedInvertedShare` times the geometric mean of estimate and error energies. I require `kMovedBlocks` such blocks in a row, because a single block is what a voice starting in the room can look like. After the first suspect I don't require `Cancelling()` again, since the levels it probably looks at are already being pulled by the jump.

Once a move is confirmed, the model's estimate is wrong. The block should pass through as it came and teach the adaptation nothing; I return before the divergence check and the weight update, and I still need to confirm the output is written accordingly on that path. I also clear `holding_` and log the event. I would rather reseed than wait for the smoothed mismatch test or the divergence reset, because those either take too long or discard everything. For reseeding to happen quickly, `Seed` has to work on a short window. So it becomes `Seed(blocks, left)`: it takes the microphone's last `blocks` blocks and the reference reaching `kPartitions` blocks further back. Every microphone sample then has its full span of reference behind it, and 4 blocks (`kMinSeedBlocks`, 40 ms) is enough for one clear peak. The count is clamped to `heardCount_` and `known_ - kPartitions`. `left` is what the model left of the blocks since the move was confirmed: during a move, that is the accumulated error over mic energy, so the seed replaces the weights only if it explains more. `Realign` keeps its behaviour by passing `min(heardCount_, known_) - kPartitions` and its own `left`. It still zeroes the weights when the model is not cancelling.

The move state (`suspects_`, `movedBlocks_`, the two energies) has to be cleared wherever the history stops lining up with what was heard: in `Reset`, `ForgetReference`, `Realign`, and after seeding. Otherwise a half-collected window would be seeded against a shifted reference. If the seed finds nothing better, the old weights stay and detection can trigger again, which seems acceptable. The header needs the new declarations, the members and a note in the class comment. I also reorder the constructor's initializer list so `heard_` comes before `weights_`, probably to match declaration order. Alongside this, the canceller splices its converter's input when the shift changes, so a click in the reference does not itself look like a move.

A test should converge the filter on a delayed echo, then shift the echo by a fraction of a block. It should check that the move is reported after two blocks, that those blocks pass unfiltered, and that after four blocks the output is cancelled again far sooner than half a second. A second test should start a near-end voice during steady echo and check that nothing triggers. A third should check that seeding after `Realign` still finds the same delay as before.